While a camera has measuring zones and is capturing, the fault watch counts it as healthy only if its measurement count moves. A camera that keeps delivering whole frames but produces no new measurements is wrongly reported as lost. Health should depend on whole frames arriving, whether or not zones are being measured.

Right now `WatchCamera` takes `measuring` (zones present and capturing) and, in that state, judges delivery by whether `reading.measurements` differs from `progress.measurements`. It falls back to `reading.frames` only when nothing is measured. So a measuring camera whose measurement counter stands still never resets `progress.since`. Once `kCameraSilenceMs` passes it gets `Lost` with `kNoPicture` or `kTornPictures`, even though fresh frames keep coming. A stalled measurement count says nothing about the camera itself, so I'll base `delivering` on `frames` alone in every state. A moving frame counter then calls `Back` and resets `torn` and `since`. `measuring` still matters, because only a measuring camera can be declared lost.

With that, `progress.measurements` is neither compared nor stored. The field, and perhaps `CameraReading.measurements`, still need a look to decide whether they stay. I'll reword the silence comment to speak of whole frames. I'm assuming `frames` counts only whole frames, so that a rising `torn` during silence still yields `kTornPictures`. That needs checking where the reading is filled in.

Tests should pin down these cases:
- A measuring camera with rising frames and a static measurement count stays healthy.
- A measuring camera with static frames for the silence period goes lost, with the torn-versus-no-picture choice as before.
- A non-measuring camera never goes lost.